Touch input on the main screen does not work properly. When fingers draw on the painting, they are treated as the single mouse pen, so two fingers down together draw into one joined line that jumps between them, and a finger lifting can end a stroke that another finger is still drawing. Each finger should draw its own line beside the others, and all of them should still undo as one step. Separately, when the system cancels a touch on a picture button, it should not count as a click.

At the moment pressOnPainting, moveOnPainting and releaseOnPainting only look at the held drawing buttons. A press starts a stroke with beginStroke, a move calls strokeTo from the pen's current position, and a release ends the stroke once nothing is held. The painting has one pen position and one inStroke_ flag. With several fingers, every move continues from wherever the last finger left the pen, which gives lines zig-zagging between fingers. I'll branch on event.kind == PointerKind::Touch and send those events to new per-finger calls keyed by event.id: beginFingerStroke, fingerStrokeTo and endFingerStroke. The mouse path stays as it is.

On the painting side I'll keep a map from each finger to its last point, and a penStroke_ flag for the mouse stroke. The single inStroke_ flag becomes a stepOpen_ that is shared by all strokes. The open step ends only when the pen stroke and every finger have finished. That keeps one undo step per gesture, and a mouse stroke drawn during touches goes on from its own position. clear, undo and redo must force the step closed with endStep rather than endStroke, because the pen stroke alone no longer decides when the step ends. There are edge cases to check. A finger move can arrive with no begin on record; it should then start from its own point. A finger move where drawing() is false falls through to the mouse else-branch, so it should probably still go through endStroke, which only affects the pen.

For the buttons, releaseButton gains the event, so a release marked cancelled clears clickFlags_ and no click fires. The header declaration changes to match. Tests should pin down these things: two fingers making two separate lines; one step lasting until the last finger lifts; a mouse stroke going on correctly during touches; and a cancelled touch on a button not clicking.